The hotkey test file has become long and repetitive, which makes it hard to read and to extend. Every test that needs an X server repeats the same platform check. Each external tool has its own small wrapper. Every display-text comparison spells out a `std::optional` wrapper. Two display-text tests overlap: one switches between a US and a German layout, the other switches groups of a combined layout. I want the file shorter and table-driven, with one place that decides which tests need X. The meaningful coverage should stay as it is, so the suite stays cheap to maintain as keys and layouts are added.

Today each X-dependent slot begins with a check that `QGuiApplication::platformName()` is "xcb", and calls `QSKIP` otherwise. That check is copied into `displayTextUnderTheCurrentLayout`, `displayTextFollowsTheActiveGroup`, `centerRegistersGrabsAndFiresOnRelease` and `hotkeyFiresWithALockKeyOn`. I'll move the decision into an `init()` slot. It skips every test except those named as runnable without X: `packingKeepsEveryBitItPromises`, `modifiersAsQtWritesThem` and `keypadAndFunctionKeysHaveCodes`. A new test then needs X unless someone lists it, which fails toward skipping rather than toward crashing on a missing display. `init()` runs once per data row too, so the data-driven lock-key test is covered.

The three wrappers `xdotool`, `xmodmap` and `setLayout` each build an argument list for `QProcess::execute`. I'll replace them with one helper that runs a command line through `sh -c`. This also lets me chain the Num Lock setup, xmodmap followed by xdotool, into a single call, and do the same for the restore in the scope guard. The cost is shell quoting. The xmodmap expressions need single quotes. The values substituted with `arg()` are plain words such as modifier names and key names, so that quoting is enough.

The display-text helper returns `std::optional<QString>`, so every expectation has to be wrapped. I'll have it return a plain string and map "no text" to the literal "(none)". Comparisons then read as strings, and QCOMPARE failures print plainly. The German dead-key case becomes a comparison against "(none)".

The two display-text tests merge into one that sets the layout to "us,de". Under group 0 it runs a table of keycode, modifiers and expected text, which includes the keypad rows and the Z/Y pair. It then locks group 1 and checks the German results: Y on the Z key, "ö" on keycode 41, and nothing on keycode 24. Finally it returns to group 0. This drops the separate plain "de" layout, so the German expectations are now only exercised through a group switch. That is what a layout switcher does, and it is the case that matters. I also drop the `Meta+Q` row and the three separate `modifierText` checks for Alt, Meta and Ctrl+Shift. The ordering check with all four modifiers against `QKeySequence`'s native text still covers the names and their order.

The packing test becomes a table of keycode, modifiers and packed value, checked in both directions. I add the zero row and the F24 row, which were separate assertions before. The checks for stray bits and keycode truncation stay, though the stray-bits check no longer compares the keycode. In the center test, the hand-rolled try/catch becomes `QVERIFY_THROWS_EXCEPTION(std::invalid_argument, …)`. That no longer checks the "Invalid hotkey" message, only the exception type. I accept that, since the type is the contract callers rely on.

What the tests still have to pin down: the exact packed values, with the round-trip through `hotkeyWithLongLong` for each row. The display strings under group 0 and group 1. That `KeyboardLayoutWatcher::layoutChanged` fires on each group switch. That a hotkey fires once and the bare key does not fire it. That the hotkey fires with the lock key on, whichever modifier Num Lock sits on. The companion capture and portal tests are getting similar tidying, with a `chord` helper and a shared sender helper. Those live in their own files and don't touch this one.